Every window the shell opens looks the same whatever application it hosts. It has the fixed title "musicshell", a fixed 1024×720 starting size, no minimum size, and no icon. When a user resizes the window, the new size is lost on the next launch. An application's manifest should be able to set its window's title, icon, starting size and minimum size. The size the user leaves the window at should be kept per application and restored next time. That way each hosted application looks and behaves like its own desktop program, not a generic shell.

Right now the WebViewWindow constructor hard-codes the title "musicshell" and a default size of 1024 by 720. It sets no size request and no icon, and nothing records the size when the window goes away. The Options struct already carries the origin, the message limit and the inspector flag, so the natural step is to give it a title, an optional icon path, width, height, minWidth and minHeight, and an optional sizeFile. The window only consumes these. The host fills them from the manifest and from the saved size, so the window knows nothing about manifests or XDG paths.

For the icon, GTK4 windows take an icon name rather than a pixbuf. So I add the icon file's parent folder as a search path on the display's icon theme and set the icon name to the file's stem. The theme picks up an unthemed icon by file name in a searched folder. I set the minimum through gtk_widget_set_size_request. The default of -1 keeps the toolkit's own minimum. The webview's title binding still overrides the initial title once the page provides one.

Remembering the size has to happen while the GtkWindow still exists. There are two ways the window can end: the user closes it and "destroy" fires, or the object is destroyed first and we call gtk_window_destroy ourselves. So rememberSize runs in both places. It reads gtk_window_get_default_size, which follows the user's resizing. It does nothing when there is no sizeFile or the window is already null. It creates the parent directories, ignoring errors, and truncates and writes "width height". If the stream fails it logs one line and does not throw, because this runs from a destructor and a signal handler. The reading side checks values and clamps them to the minimum. A test should check that a resized window's size lands in the file and comes back clamped on the next run.